Some sound cards only offer a buffer of exactly two periods, and today such an output cannot be opened at all. Opening demands room for the two periods of silence kept ahead plus the period being moved, and fails with a size error. The input is held to the same demand even though it keeps nothing ahead. Such a card should open and play. The output only has to hold the silence kept ahead, the input should accept the card's own minimum, and the error text should still name the sizes when even that is too much.

Right now configure takes a BufferNeed and insists that the buffer hold `periodsAhead` periods of `loopPeriodFrames` plus the period being moved, which is the larger of the loop's period and the PCM's own. AlsaDevice::open passes prefillPeriods to the input as well as to the output. So a card whose maximum buffer is two periods can never satisfy two periods ahead plus one moved, and the input fails for a need it does not have. cannotBuffer's message ("ahead of the one being moved") encodes that same assumption.

I want the room for the moved period to be a preference, not a requirement. The buffer-narrowing logic goes into a private chooseBuffer(hw, wantedPeriod, need, roomForMovedPeriod), which forward-declares snd_pcm_hw_params_t in the header. It asks for the minimum buffer (or minimum period count when loopPeriodFrames is 0) before choosing the period, so that the chosen period leaves the room. Then it sets the period near the wanted one and the buffer near the larger of the need and about four periods. configure probably tries with room first and, where the card refuses, retries without it. Only then does it report, in numbers, that even `need` cannot be held. The input is opened with {0, 0}, and the doc comments and message wording change to "played ahead".

Elsewhere, the I/O thread's comment now says that with no spare period it writes each block as soon as a period has played; that path still needs a look. Tests should pin down three things. A two-period output card opens and plays. An input opens at its own minimum. A card that cannot hold even the prefill gets the sized error message.